The GUI benchmark only measures how mouse moves are routed through a deep widget tree. It says nothing about the cost of building a window from its XML description: parsing the file, loading the widgets from the settings, and laying them out. That path runs every time a window opens, so a slowdown there would go unnoticed. I want the benchmark to also time loading a realistic window of a few hundred widgets in rows of boxes. The time should be set against a fair floor and checked against a target ratio, the way routing already is.

Today the benchmark holds one case. RoutingCase builds a chain of widgets to a given depth, replays kMoves mouse moves through the real routing, and times that against WalkMoves, a bare depth-first walk using the same geometry. Both sides are timed in thread CPU time over kRounds, and the median ratio is printed against a limit. Nothing covers window loading. Loading is the other hot path a user feels, and a regression in it would currently pass silently.

For the floor I compare against parsing the same file into core::CSettings and nothing else. The cost that belongs to the widget layer is then Load plus UpdateLayout on top of LoadXml, so the ratio isolates what the GUI adds. The measured side includes the parse too, which keeps the numerator a superset of the floor. A limit of 3.0 seems a reasonable first target. The other option would be to time Load alone on pre-parsed settings. I'd rather include the parse, because a window really does open that way, and it keeps both sides reading the same file from disk, so file-system noise lands on both.

The window has to resemble real GUI files. Every element should exercise attribute parsing, including insets given as a named_object child. A generated document does this: kRows rows of hbox, each with varying align and pack, plus flex and insets, and kWidgetsPerRow widgets each carrying id, colour, width, height and flex, plus a spacer after every fourth widget. I register a trivial widget type through gui::WidgetFactory under its own tag. That keeps the benchmark from depending on whichever concrete widgets the project ships, and the element still goes through the factory lookup. The file goes into a fresh folder made by mkdtemp and is removed in a destructor, so repeated runs leave nothing behind and don't collide.

Edge cases come next. If LoadXml fails, Load is skipped, and the timing would look excellent for the wrong reason. So I count the widgets in the loaded tree. CountWidgets counts children recursively and excludes the root window itself. When the count differs from kRows * kWidgetsPerRow I print that the window did not load whole. I'm assuming the hboxes and spacers are not reported by GetWidgets as children, or else the expected count would differ. That needs checking against how the box layout stores its items before I trust the message. Five warm-up rounds with negative indices run but aren't recorded, so first-touch allocation and file caching stay out of the medians. kLoadRounds is 101 since each round is short. Settings and window are destroyed outside the timed span, and the floor's result goes into g_Sink so the parse isn't elided.

Supporting changes follow. ThreadMilliseconds, Median, PrintRatio and g_Sink move above both cases so the loading code can use them. PrintRatio moves to three decimals, because a single load is far shorter than ten thousand routed moves and two decimals would lose resolution. The header comment now describes both costs. The new code needs includes for unistd (rmdir), fstream, memory, the settings header and the widget factory. main runs LoadCase before the routing cases. One long BuildChain statement gets folded onto a single line along the way.

What this should pin down is that a full window load of this shape stays within three times the cost of its parse alone. The report should also make a partial load obvious rather than let it pass as a fast one.